The sources have drifted from the project's formatting style. Several hand-wrapped statements in the layout-shape code are split differently from how the configured formatter would break them. Examples are the Shape aggregate initializers for character and timestamp columns, the name-length clamp in logNotSupported, and the text-versus-binary choice in describeTyped. A trailing comment is also padded with extra spaces. The task is to bring this file, along with the neighbouring sources, back in line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

This file builds per-column layout shapes. binaryShape fills a Shape aggregate in positional order: supported, SQL type, storage type, a length, a zero, octet length, alignment, and value kind. For character columns it picks between kSqlChar and kSqlVarchar, and it uses kValueBytes only when the column is CHAR and varbin is set. For timestamps it chooses between a record-based shape and a double-based shape depending on varbin. logNotSupported clamps nameLength into an int before logging. describeTyped chooses textShape or binaryShape from the table kind. All of that logic is correct today. The only issue is that the hand-placed line breaks do not match what the formatter produces, so any run of the formatter churns these lines and buries real changes in review.

The fix is to reformat, not to restructure. I could rewrite the Shape initializers with designated initializers or named assignments to make them easier to read. That would change the code's shape, though, and it risks reordering fields in a purely mechanical pass, so I leave it. The formatter puts each element of the character-column initializer on its own line. For the timestamp initializer it aligns the elements into columns. That alignment looks odd, but it is what the tool produces, and fighting it with manual breaks would only come back on the next run. The trailing comment on encoding loses its extra padding. The ternaries in logNotSupported and describeTyped move to the formatter's preferred break points.

Other files get the same treatment in the same pass. The single-line case labels in the indicator helpers, integerSize, and the SQL and storage type name tables become one statement per line. Over-wrapped signatures such as decimalFromText, findTag and findStartTag are joined onto one line, and a few argument lists are rebalanced. Keeping all of this in one formatting-only change means later diffs stay clean.

The main thing to watch is that no token changes, especially in the positional Shape initializers. The order must remain supported, SQL type, storage, length, zero, octet length, align, value kind, exactly as before. Compiled output should be identical. For verification, I would rebuild and run the existing layout and describe tests unchanged. I would also run the formatter in check mode to confirm it reports nothing further to change. It is probably worth checking that the CI formatting check, if there is one, now passes on this file.